Several test programs each carry their own copy of the same plumbing. One copy forks a helper script with its stdout on a pipe, reads the first line to learn the port, and kills the child with SIGKILL afterwards. Another runs the test-certificate shell script through system(). A third counts directory entries. The copies drift and make each test longer than its subject. I want the TLS connection tests, and the other tests that do the same things, to use one shared helper for each of these jobs, with the tests behaving exactly as they do today.

In the TLS connection tests, peer_process forks python3 on tests/net/tls_peer.py with its stdout on a pipe. The parent reads bytes up to the first newline and parses the port from that line with atoi. The destructor sends SIGKILL and calls waitpid when pid is positive. SetUp builds a bash command line around tools/make_test_certs.sh and asserts that system() returns 0. The end-to-end game_server class does almost the same fork, pipe and read-a-line dance. Two other tests each define an identical count_entries.

I'll move the launch into test_support as start_reporting_process. It takes an argv vector, runs it with execvp, fills in the first line and returns the pid, or -1 if pipe fails. The matching kill_process does nothing for a pid below 1. peer_process then shrinks to one call that passes mode, cert and key as separate strings, the same as the old execlp arguments, including empty strings when cert and key are defaulted. Its destructor just calls kill_process, so sys/wait.h can go. Certificate generation becomes test_support::make_test_certificates, which the end-to-end test shares. I still need to check that it runs the same script and reports success only when that script exits 0.

The end-to-end game_server should derive from the existing game_server_process. To allow that, the base needs an option to run without --once, plus a public stop() that the destructor calls. count_entries moves into test_support with its -1 return on failure kept. There are edge cases to watch. If the child fails to exec, it exits with 127, the first line comes back empty, and the port stays 0. The old pid-from-fork behavior should also carry over. The existing TLS tests, which connect to the peer's port, are the check that nothing changed.